A Stop can be lost when the worker is busy. If the host calls Stop, then Start, then Stop while an earlier command (an acquisition-rate change, say) is still running, the first stop body is still waiting in the queue. The second Stop is absorbed by that queued stop, the start runs after it, and acquisition ends up running although the last request was to stop. The last Stop the host asks for must always win, and the pending-stop flag must end clear once the queue drains.

Today Stop sets stopPending before it queues DoStop, and DoStop clears the flag before its library call. The existing reasoning assumes a stop still pending covers any later Stop. Probably Stop queues a body only when no stop is already pending, which the existing swallowed-stop test names suggest; I still need to check Stop's body. That assumption breaks once a Start is queued between the two Stops. The first DoStop is still waiting behind the held fmBroadcastAcquisitionRate call, so the flag is still set. The second Stop sees it and adds nothing, and after the queued stop and start run, acquisition stays on.

The invariant I want is that whenever stopPending is set, a stop is queued behind every start queued so far. Start breaks that invariant, so Start is where the flag should drop. Clearing it in Start, before it enqueues DoStart, forces any later Stop to queue its own body after the start. Once Start owns that job, DoStop no longer needs the early clear. I move the clear to after fmBroadcastStop, just before SetRunning(false). A Stop that arrives during the library call then finds the flag set and is served by this call, since no start can slip in without clearing the flag. I rewrite the member comment on stopPending to state the invariant and list who writes it. The header comments on the observers and Log also get brought up to date.

While I'm in the file, the include paths move to driver/KESUUSBDevice.h and plugin/ModuleHost.h. I restate the readiness limit as 51 with polls >= kMaxReadinessPolls, which times out at the same poll as 50 with >. The new test holds fmBroadcastAcquisitionRate and calls Stop, Start, Stop, then releases and drains. It expects the calls rate(500), stop, start, stop and states false, true, false. It also expects IsRunning and IsStopPending both false. The existing race tests should still pass.